When a Windows program runs on an X display without a window manager, three things go wrong. First, when the user gives keyboard focus to another X program, the program's active window stays active: it never gets the deactivation that Windows would send, so captions stay highlighted and the app thinks it still has the keyboard. Second, clicking one of the program's windows does not bring it in front of other X programs' windows. Third, screen metrics and the work area come from fixed machine settings, not the real X screen, so windows centre and size wrongly. All three should behave as they would on Windows.

Today the X11 display handles FocusIn by activating the window that gained focus, but it ignores FocusOut entirely. If another program takes the input focus, nothing on our side changes. The layer keeps its active window and focused_ keeps pointing at it. FollowLayer also only restacks our own windows among themselves with XRestackWindows, and it does so only when the computed stacking differs from stacking_. Our group is never raised above foreign windows. GetSystemMetrics reads screenWidth and screenHeight from the machine settings no matter what the X screen really is.

For focus, I do not want to deactivate directly inside FocusOut. Moving focus between two of our own windows also produces a FocusOut, followed by a FocusIn. So I note in a flag that focus may have left, and I ignore grab-mode and NotifyInferior events, which are not real departures. After the event batch is drained in HandlePendingEvents, I ask X who holds the focus with XGetInputFocus. If the holder is one of our windows in byId_, nothing happens. Otherwise I clear focused_ and call SetActiveWindow(0) if a window is active, which should produce the WM_NCACTIVATE / WM_ACTIVATE / WM_ACTIVATEAPP sequence the layer already sends on deactivation. Checking once per batch, before FollowLayer, means FollowLayer sees the cleared state. It therefore should not push focus back onto our window. That is worth confirming in FollowLayer's focus logic, because the point is to stop us stealing focus back.

For raising, any button press on one of our windows sets a flag. In FollowLayer, when the flag is set and something is mapped, I XRaiseWindow the frontmost window in our z-order and then clear stacking_. Clearing stacking_ forces the XRestackWindows pass, which pulls the rest of our windows directly beneath it. Raising every window individually would be the obvious alternative, but raising one and letting the restack order the others keeps the layer's z-order authoritative. The flag is reset on every FollowLayer, so a press with nothing mapped does not linger.

For the screen size, the display interface gains a virtual that returns an optional SIZE, with nullopt by default so displays without a screen of their own keep using the machine setting. The X11 display answers with DisplayWidth and DisplayHeight of the default screen. SystemMetrics picks that up for the SM_CX/CYSCREEN family and derives the maximized sizes from it. It also gets SystemParametersInfoA answering only SPI_GETWORKAREA, with the whole screen as the work area since there is no taskbar. Callers that previously lacked SystemParametersInfoA may need a look.

Edge cases include a FocusOut followed in the same batch by a FocusIn on another of our windows. The query then finds our window and nothing is deactivated, which is the intent. A focus holder of PointerRoot or None is not in byId_, so it counts as leaving, which seems right. A press during capture still raises, which matches Windows closely enough.

Tests should cover two cases with a second X client. One opens a foreign window, gives it focus, and checks that our active window receives the deactivation messages and GetActiveWindow is 0. The other clicks our window and asserts it is stacked above the foreign one. The test helper needs a way to open such a raw X window. A metrics test should confirm SM_CXSCREEN matches the X screen and that SPI_GETWORKAREA returns the full screen rectangle.